The MP3 encoder (Blade) output decoded by ffmpeg does not line up with the source. It starts late by an encoder delay and its length is only roughly right. Converted files should hold exactly the source's samples, in place, with no offset and the same length. This matters for gapless playback and faithful conversion.

The Blade conversion test currently tolerates the misalignment. It finds the lag by aligning the left channels with AlignedSnr. It then checks the right channel with SnrAtLag at that same lag. It only requires the decoded length minus the lag to fall within 1152 samples of the reference length. So the test accepts a leading encoder delay and about a frame of slack in the length. The goal is output that keeps the source's length at every step, so a decoder yields the source's samples starting at sample zero. The GoGo test is being tightened the same way, and its explicit gapless tagKind setting is dropped so the default VBR tag must work too.

The test should pin the new behaviour down exactly, not with tolerances. It should expect the left-channel alignment lag to be 0 and the decoded sample count to equal the reference count. With no lag, the right channel can be checked with a plain SnrDb. The encoder side probably needs a look at how it trims the delay and padding or writes that into the tag.